The alarm rules measure hold times on whatever clock the caller passes, which is the wall clock. On a board without a clock chip the wall clock jumps when it is set at boot. That jump can raise a no-reading or limit alarm at once, or hold one back for a long time. Two more faults: a slow reading interval longer than the hold time raises "no reading" between readings that were never due, and a nan or infinite temperature is treated as a real value. Alarms should follow real elapsed time, still report wall-clock times, and treat non-finite values as unanswered readings.

Today `Rule` takes plain `qint64` milliseconds in its constructor, `reading`, `tick` and `evaluate`. That one number does two jobs. It is compared against `m_lastValueMs`, `m_runStartMs` and `m_insideSinceMs` for the hold times, and it is copied into every `Event` as the time shown. A wall-clock step therefore moves every hold. I want to carry both clocks together in a small `Stamp` with `monotonicMs` and `utcMs`. All hold arithmetic uses the monotonic value, and only the events get the wall-clock value. The header comment on `Event::timeMs` should say it is wall clock. I could convert a monotonic time back to wall clock inside the rule, but that would need a fixed offset, which is exactly what breaks when the clock steps. Taking both from the caller at the same moment is simpler and stays correct.

The no-reading condition is currently just "time since the last value ≥ holdMs". With a reading interval longer than the hold, that fires during the quiet gap between two readings that were never due. I'll add `m_missed`. It is set when a due reading comes back without a temperature and cleared when one comes back with a value. `NoReading` is then held only if `m_missed` is true and the hold time has also passed since the last value. `m_lastValueMs` still starts at the start time. So an instrument that never answers raises the alarm one hold time after watching began, but only once a due reading has actually gone unanswered. A `tick` alone never sets `m_missed`.

A sensor outside its table reports nan. Comparisons against `above` or `below` with nan are false, so such a reading probably counts as inside the limits and could clear an active limit alarm. I'll reset non-finite temperatures to empty at the top of `reading`. That handles infinities too and routes them through the same missed path.

Callers of `Rule` must now build a `Stamp`. The monitor session probably wants a helper that pairs a monotonic nanosecond source with `QDateTime::currentMSecsSinceEpoch`, and any other callers need a look. The tests can no longer use NaN as the "missing" marker, since NaN is now a value to test in its own right. They need a separate sentinel and extra columns for the reading step, the hold time and a wall-clock jump. The tests should pin down four things: a clock step mid-run neither raises nor delays an alarm, the shown times follow the wall clock, a reading step longer than the hold gives no no-reading alarm, and nan or infinity behaves like no answer.